After an outage, the alerts that the catch-up pulls in land at the top of the events view, as if they had just arrived. A live alert raised during the catch-up can end up below older ones. The rows should read newest first, as a fresh pull of the same alerts would show them.

Today the row model has only Add, which puts a row at the top or at the bottom. Every cnAdded notification from the events list ends up in AddEvent with AToTop set. So when MergeEvents hands in alerts from a catch-up, each one goes on top no matter what its DateTime is. The list itself is being changed to insert merged alerts at their time position. The row model needs a matching operation that finds the first row whose Subject.DateTime is older than the new row and inserts before it. I could sort after each insert, but that would reset the view and the rows' places. If the place is the first or last row, I fall back to Add so that behaviour stays exactly as it is now. Otherwise I insert inside beginInsertRows/endInsertRows and call RebuildPlaces so the ID lookup stays correct.

Rows with equal times go after the existing ones, because the comparison is strictly less-than. I return the row index, since callers may want to know where the row landed. The form needs an in-place add path that it uses while the list reports Merging. The new-alert toast also has to check whether that specific row is in view, not just whether the top row is. For the test, I want the randomized IndexOf-versus-walk check to include in-place adds with mixed times. I also want a stack test showing that outage alerts and a live alert end up newest first after the catch-up.